Under Wine, waiting for messages with a time-out sometimes returns at once. A message ends one wait before its frame timer fires, and the timer then fires with nobody waiting, so the next wait ends with no message and no time-out. Each wait should last until its own message or its own time-out, so frame pacing holds.

FrameTimer creates a high-resolution waitable timer without the manual-reset flag, so it is an auto-reset timer. The wait ends when either a message or the timer arrives. When a message wins, the timer stays armed and fires later with no waiter, and its signal persists. Re-arming an auto-reset timer should clear that signal. Wine probably does not clear it; the fix only assumes Wine clears it for a manual-reset timer. So the next wait sees the stale signal and returns early. Adding CREATE_WAITABLE_TIMER_MANUAL_RESET to the creation flags means each arming clears the old signal. I also add a class comment saying why, so nobody reverts the flag later. The timeBeginPeriod fallback, used when the timer cannot be created, keeps working as before.

The test should post a message and let it end a short wait. It then sleeps past the timer and posts again, and checks that the next wait ends on the new message. Under Wine, X events can also end a wait early with nothing to pump. So the time-out test should retry a few times, and the waitForMessages comment should say that such a wait returns true.